Several lines in the graph-look code run well past the width the project now wants for its sources, so they wrap awkwardly in editors and side-by-side review, and the file stands out from the neighbouring graph view, its header and tests. I want the file brought within the narrower line width and laid out the same way as its neighbours. Nothing should change in how a graph's look is built, applied, compared with the defaults or read back. Only the layout of the text should differ, so that reviews of later real changes stay readable.

The file builds a graph's look and moves it to and from the platform's settings. `kDefaultPlotColors` holds sixteen plot colours and a trailing 0 for the seventeenth plot. `ApplyGraphLook` copies style, colours and fonts into `platform::GraphSettings`. `IsLookChanged` compares the settings with a default look and with the view's own plot colours. `ReadBackGraphLook` copies fonts and subset colours back into the attributes and masks each colour with `kRgbMask`. The logic is fine. The problem is width: the colour table's first row, the `ApplyGraphLook` signature, and the two `for` headers that walk `subsetOrder` and `settings.subsets` all sit well beyond the column limit the rest of the graph code is moving to.

The fix is layout only. I break `ApplyGraphLook`'s parameter list after `subsetOrder` and align `settings` under the first parameter. I must make the header declaration match, because the header carries the same over-long declaration. In each loop header I keep both bounds checks, `position < subsetOrder.size()` and `position < settings.subsets.size()`, together on the first line and move `++position` to a continuation line. In `IsLookChanged` I split the `changed` expression after the line-type comparison and keep the point-type comparison on the next line with the same `||` chain. I could rewrite these loops, for example with a helper that yields the paired position and index, or a shorter bound variable, to dodge the width. But that would mix a behaviour-neutral cleanup with a refactor and make the review harder to trust.

The colour table needs the most care. I regroup it into rows of six values rather than rewrapping wherever the width runs out, which keeps the rows even and easy to scan. The order must not move, because each position is a plot index that the rest of the code uses through `plotColors[index]`. The final 0 also has to stay last. The count stays at `CGraphLook::kPlotCount` entries. Since the array has that fixed size, the compiler would catch an extra value, though not a missing one, because missing entries are filled with zero, and not a swapped one. So I compare the values pairwise against the current table before and after.

Other files are being wrapped in the same pass: the graph view, its tests and the look tests. The graph view also carries a real change in `StatisticsOver`, which I keep separate in my head from this file. Here nothing beyond whitespace and line breaks should change. If the project enforces formatting automatically, this file should probably come out clean under that check afterwards, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing look tests, such as the cases in `ChangesFromTheBuiltInLook`, already pin down the important things: only the colours' top byte differing does not count as a change, while grid lines, plotting method and desk colour do. The graph view tests check subset colours such as `kRed` at position 0. All of these should pass untouched, and that is the evidence I rely on.